The family, help-text and password dialogs each build their own OK / Abbrechen / Hilfe button row. Each also keeps its own help opener and button members, so the same setup is copied in several places and can drift apart. These dialogs should share one common dialog foundation that supplies the button row and the help topic. Their visible behaviour should stay the same: the same buttons, object names and default-button handling.

Right now TFamilyForm derives straight from QDialog. Its constructor creates a QDialogButtonBox and adds ButtonOK_, ButtonCancel_ and ButtonHelp_ by hand. It calls AddHelpButton with kFamilyHelpTopic and MakeOnlyDefault, and it wires accept and reject itself. TPasswordDlg repeats the same block, and THelptextForm repeats it without MakeOnlyDefault. I plan to move all three onto TDialogBase from platform/dialog_base_form.h. Each constructor passes its help opener and topic (kHelpFamily, kHelpHelpText, kHelpPassword) to the base and gets the row from CreateButtonRow(). The help_ member and the three button pointers then come from the base, so the header drops them along with the QDialog include. The opener parameter type changes to THelpTopicOpener, which means TConfirmDlg needs the same signature. It keeps its own Ja/Nein row, passes kHelpConfirm to AddHelpButton and records its topic through kHelpTopicProperty.

The help-text memo is the edge case. There Enter must add a line, so no button may be default, and I have to clear both autoDefault and default after the base sets them. I also guard against a null help button, in case the base leaves it out. A test should check that the object names ButtonOK and ButtonCancel are still there and that OK and Cancel still accept and reject. It should also check that each dialog opens its own help topic and that the memo has no default button.